On the BRS settings form, the three Save buttons and "Reset All" do nothing when clicked, so calibration, threshold and output settings cannot be written to the controller or restored to factory values. Typing an aggressivity value into its box is ignored and may add a stray entry to the list. With some fonts the "°C" after each spin edit is hidden beneath it. Screen readers also get no names for the spin edits, check boxes, aggressivity box or output sliders. All of these should work as a user would expect.

The form builds ButtonSaveCalValues, ButtonSaveThrValues, ButtonSaveOutValues and ButtonReset, but the constructor connects only the check boxes, the aggressivity box and ButtonReadValues. The save and reset buttons have no handlers at all, which is why they do nothing. I am adding a click handler for each, connected through GuardedSlot like the others, and declaring them beside the existing handlers in the header.

Each Save handler starts the same way. It disables its own button, clears LabelHelp, and stops if dew_.Connected() is false. I put that in a small private StartSave helper. Then it sends the group's command through dew_.Send, built by the dew:: command builders from the spin texts or check states, waits with Pause(200), and calls dew_.Discard() to drop the reply. The outputs Save sends link, then auto, then aggressivity, with a pause between link and auto and between auto and aggressivity. It also calls main_.ShowAutoMode before sending auto. Because Pause blocks the event loop, the main window's ShowAutoMode needs an explicit repaint, or the label would not change until the waits end. I am not catching write failures here: the user clicked, so the default error report box is the right feedback, and the button stays disabled. Reset is different. It catches Failure, logs it through dew_.Log with the existing "Erreur écriture" wording, and skips the refresh. On success it calls ButtonReadValuesClick so the form shows the factory values.

The aggressivity box is editable but wired to currentIndexChanged. A typed value never changes the index, so ComboBoxAggressivityChange never runs. Worse, with the default insert policy, pressing Enter can add the typed text as a new item. I am switching to currentTextChanged, which fires both for a chosen item and for typed text, and setting NoInsert. For the command I need an index, so AggressivityItem looks up the current text with an exact match. It returns -1 when the text is not one of 1, 2, 5 or 10. I should check whether ComboBoxAggressivityChange itself reads currentIndex, since that would still miss typed values, and whether AggressivityCommand handles -1 sensibly.

The frame label is the text "+       °C", and the spin edit sits over the blanks at left 101, width 32. The width of those blanks depends on the font. When they are narrower than the spin edit, "°C" ends up under it. Rather than move to a layout, which would disturb the pixel placement the rest of the form keeps, I measure the blanks with fontMetrics. Any shortfall against kSpinLeft + kSpinWidth + 1 - left becomes word spacing on the label's font. Spin now takes its left and width from the same two constants, so the frame and the spin cannot drift apart.

For accessibility, Spin takes a caption and sets it as the accessible name. LeftCaptioned sets its text the same way, the aggressivity box gets "Aggressivity", and the main window's sliders get "Output 1" and onward.

A test should cover several things. A typed aggressivity value should trigger the change handler and not grow the item list. AggressivityItem should return -1 for text that is not an item. A Save while disconnected should leave its button disabled and send nothing. A reset that fails should log and skip the refresh. Finally, the "°C" glyphs should start to the right of the spin edit's right edge in a font with narrow spaces, which also checks that the word spacing lands where I expect.